Several tests that tamper with the Diffie-Hellman step repeat the same four-step opening by hand: send version, read version, send kex-init, read kex-init. I want that opening available as one reusable step on the scripted server, so tests stop duplicating it and cannot drift from how the full handshake starts.

Today ScriptedServer::Handshake does the version lines, sends its own KEXINIT first, reads the client's, then runs RunDh and ReadNewKeys. Tests that need a tampered RunDh, such as the forged host-key signature test and the bad curve25519 server values test, cannot use Handshake. So they rebuild the opening themselves with SendVersion, ReadVersion, SendKexInit and ASSERT_TRUE(ReadKexInit()). They also skip the empty-version check that Handshake makes. Splitting the opening out of Handshake into ExchangeInits, and having Handshake call it, keeps one ordering (server init first). Adding a tamper parameter to Handshake instead would fold every later step into each test, which these tests don't want.

ExchangeInits returns false when ReadVersion comes back empty or ReadKexInit fails. Tests assert on it before building the Tamper. The header comment should say that. Behaviour of Handshake should not change. Existing tests using Handshake and these two tamper tests should keep passing as they are, so they are the check.